The test sources find their paths through the compile-time macros LAUNCHER_SOURCE_DIR, LAUNCHER_BIN_DIR and LAUNCHER_WINDOWS_BIN. Each file concatenates them by hand, and some Windows helpers only exist when a macro is defined. This makes the Wine-on-Xvfb screen test and the other suites depend on macro spellings scattered across many files. I want one shared way for every test to ask for the source, build and Windows binary directories, so path handling is consistent and easy to change.

In this file, the WineOnXvfb helper sets WINEPREFIX to a folder next to LAUNCHER_WINDOWS_BIN. It then runs wine-prefix.sh from LAUNCHER_SOURCE_DIR. The screen test runs platform_screen_tests.exe out of LAUNCHER_WINDOWS_BIN. The same raw-macro pattern repeats across the release scenario, the compose tests, the fetchurl test, the layout and launcher-program tests, and a benchmark. In that benchmark, LAUNCHER_SOURCE_DIR and LAUNCHER_BIN_DIR are even glued in as string literals. The release scenario also wraps WindowsPrograms in #ifdef LAUNCHER_WINDOWS_BIN. I'll put SourceDir(), BinDir() and WindowsBinDir() in a small tests/support/test_paths.h under the testing_support namespace. Every caller then gets a std::string and no longer needs std::string(...) wrapping or literal concatenation. WindowsPrograms can drop its #ifdef.

The alternative is to keep the macros and just tidy each call. That leaves the knowledge of where paths come from spread across files, and the benchmark's literal concatenation still depends on the macro form. So I'd rather centralise it. This file only needs the include and three substitutions, and behaviour should stay the same: the same prefix folder, script path and executable path. One thing to check is what WindowsBinDir() does in builds where LAUNCHER_WINDOWS_BIN used to be undefined, now that callers no longer guard on it. Wine tests should still skip cleanly when no Xvfb is running. The existing test skips with GTEST_SKIP before it checks for exit code 0 and "[ PASSED ] 1 test" when no Xvfb is running.